Asking an order for a scope it doesn't have currently goes through the engine's exception path. A search queries every order for its top and bottom scopes, so this common case pays for an exception each time. The caller should still get NDS_E_NO_SCOPE with the same message, just without the throw.

NdsGetScope runs inside WithOrder. When ScopeEnd returns an empty optional, the lambda throws EngineError with NDS_E_NO_SCOPE and a message naming the order and saying "top" or "bottom". WithOrder presumably catches that and converts it to an NDSRESULT. A search asks every order for its scopes, and most orders probably have none, so this is routine traffic and not an error. Unwinding an exception each time is wasteful, and it is noisy under a debugger that breaks on throw. I will return through Fail with the same code and message instead. That matches what I'm doing for the segment-fieldname end-of-list case.

I still need to check that Fail records the message the same way the catch path in WithOrder does. Otherwise the error text a caller reads back could differ. A test should ask an order with no top scope and one with no bottom scope. Each should get NDS_E_NO_SCOPE with the unchanged message. An order that has a scope should still copy it out through CopyOut.